Every command that prints a JSON report serialises it its own way, so one awkward value can make an output misbehave differently from command to command, for example text that is not valid UTF-8. Scripts read this output, so every JSON report should be written one consistent, predictable way.

Today this command's PrintOutcome builds an ordered_json report (proposed changes, dialogResult, whether it was saved) and prints report.dump(2) directly. The same bare dump call is repeated in the other commands that print JSON: the parameter listing, gain design, scale, tuning, commissioning and sim. nlohmann's dump with default arguments throws when a string is not valid UTF-8. Strings that come from setup files, paths or error messages could carry such bytes, so a JSON run could probably end in an exception rather than a report. Non-finite numbers are another value worth deciding on once.

Rather than patching each call site with its own error-handler arguments, I want one DumpReport(json, indent) in a shared JsonReport header. Every command then calls it, so the policy lives in one place. This command keeps its indent of 2. The scale command keeps its compact form by leaving the indent at the default. Each file needs the include. A test should feed DumpReport a string with invalid UTF-8 and check that it returns text instead of throwing, and that ordinary reports print the same as before.